The guard tests record in escapes.txt what escapes when library operations such as AsString, AsXML and ReportException fail inside. Calling BadHandlerException with a null handler exception is also such a failure, but it is not covered there. It should be, so its escape behaviour is pinned in the same file. Separately, the Dual test helper should really be an application exception, as its comment says.

Today the null-handler case of BadHandlerException is only checked in a core test. That test catches a CPPException and expects a DisplayValue of "std::invalid_argument\r\nBadHandlerException needs two exceptions, but handlerException is null". The guard test, meanwhile, runs each failing operation through Escaped and compares the collected output with escapes.txt. I am moving the null-handler call into that chain, as "BadHandlerException(), null:", passing &original and nullptr. That way whatever escapes, traced or translated, gets recorded next to the other operations instead of being asserted on one exception type. So escapes.txt needs a new line for this case. The old assertion in the core test goes away so the behaviour is not pinned in two places. I still need to check what Escaped prints for it.

Dual's comment calls it "an application exception that is a standard exception too". Yet it derives from StdException with its own TypeName and DisplayValue overrides. I am rebasing it on AppException built from App("dual") and dropping the overrides, so it takes the application-exception path. That probably changes its expected output wherever Dual is used, and those expectation files still need a look.